With huge pages enabled for frames, every large frame buffer is unmapped when it is freed. The next frame of the same size then faults in and zeroes all of its pages again. A series allocates the same sizes frame after frame, so this repeated cost keeps stacking and timelapse slow on VMs. Freed frame memory should serve the next frame, with memory staying bounded, and there should be a way to give it back when a run ends.

Today the huge-page allocator maps a fresh aligned region for every large matrix and munmaps it on deallocate. Because frames of a series come and go in the same few sizes, the kernel keeps faulting in and zeroing pages we just gave up. I'll keep recently freed mappings in a small list keyed by exact mapped length, bounded by count and by total bytes. When the list is full, the earliest ones are dropped, and the munmap happens outside the mutex. A mapping larger than the byte bound is still unmapped directly. Allocation tries the kept list before mapAligned. The count stays small because keeping more would raise the peak memory of a stack.

Kept memory has to be handed back explicitly. I'll declare releaseKeptFrameMemory in the header, and call it in timelapse writeFrames once writeEveryFrame returns and, through a scope guard, when stacking finishes however it exits. It does nothing before useHugePagesForFrames. A test should check three things: repeated same-size frames reuse the same address, cv::Mat::zeros still comes back zero on a reused buffer, and a different size gets its own mapping.